Once the movie asks for a meta-install, the window's close is guarded, but it opens again only when an "OnComplete" reporting "Installed" comes back. A request that ends any other way, such as "OnError", bad arguments or a failed report, leaves the user unable to close the window at all. The close should be blocked exactly while a meta-install request is outstanding and always open again once it ends. It should also stay blocked until every running request has finished.

Right now the close guard depends on the window reading callbacks. The DoMetaInstall invoke grays the close, and only "OnComplete" with "Installed" reenables it. An error, a different result, or a report that throws leaves it stuck. Two overlapping requests are not tracked at all. The worker is the one that knows when its request ends, so it should own the hold. The window then only counts holds and releases, opening at the last release and ignoring extra ones, and stops inferring anything from results. I could keep patching the callback matching to cover "OnError" too, but a failed report or a worker that never runs would still slip through. I will give MetaInstallThread a constructor that looks up IApplicationWindow and calls holdClose right away, on the creating thread, so the close is guarded before start. To share that lookup with report, I will move it into a small windowOf helper. The base class needs an application() accessor so the derived constructor can reach the context.

The release must happen after the result is reported, whatever path carryOut takes, so run gets a scope guard. The destructor also releases, which covers a worker that is built but never started. Both paths go through one noexcept releaseClose that swaps the pointer out, so the release happens only once, and any exception derived from std::exception is logged instead of escaping. If there is no application or no window, nothing is held. Plain installs must hold nothing. The tests should check the order of events: the hold comes before any call, and the release comes after the final "OnComplete" or "OnError". This should hold for success, installer failure and wrong argument types. A never-started worker should produce exactly one hold and one release, and the window's own test should exercise counted holds from worker threads.